The gateway simulator's traffic log prints the device secret in plain hex inside cloud frames, so anyone reading the log sees it. The log should mask those secret bytes. The bus tests that capture and compare received frames must keep working with the masked output.

The test harness hooks the server's traffic log and pulls out the received bytes with a regular expression. That expression accepts only two-digit uppercase hex groups separated by spaces. The expected cloud frames come from cloudFrame, which builds the 0x64 0x64 header, the parameter byte and the text, then hex-encodes the whole thing with toHex(' ').toUpper(). Once the simulator masks the secret, probably as "**" in place of each hidden byte, the regex stops at the first mask. The captured group comes out truncated, and the plain-hex expectation no longer matches.

So I widen the capture to take either two hex digits or a literal "**". I also route cloudFrame through the shared maskedHex helper in decoder.h, so the test and the simulator mask the same way instead of the test keeping its own copy of the rule. Separately, I need to check which frames and bytes maskedHex actually hides. A test should confirm that a cloud frame carrying the secret shows up masked and is not cut short.